The notification-area icon does very little today. It appears only at startup if the option is set. It cannot be switched on or off while the program runs. It never changes to show that a download is in progress. Minimizing the window leaves it on the task bar instead of sending it to the tray. Its "Open" entry is a private one-off and not a real window command. I want the tray option to take effect at once, with the icon removed when the option is off. While a download runs, the icon's picture should alternate. A minimized window should go to the tray. The tray menu should offer Open as its default item, plus Start, Pause, Stop and Exit.

Right now AddTrayIcon runs once from the constructor. If useTray is off or no system tray is available, it returns without doing anything. Otherwise it builds a QSystemTrayIcon parented to the window and gives it a menu. That menu holds an ad hoc "Open" lambda and the shared Start, Pause, Stop and Exit actions, and a click on the icon runs the same show/raise/activate code. Nothing keeps a handle to the icon. So there is no way to remove it later, to change its picture, or to ask whether it exists. That missing handle is the root of every gap in the task.

I'll keep ownership explicit, with a std::unique_ptr<TrayIcon> tray_ in MainWindow. The icon itself, its menu, the default item and its two pictures move into a separate ui/TrayIcon class. SetUseTray(bool) replaces AddTrayIcon and updates options_.useTray. Turning it off resets the pointer, turning it on when an icon already exists does nothing, and otherwise it creates the icon. The constructor then calls SetUseTray(options_.useTray != 0). The old code also checked isSystemTrayAvailable here. I'll drop that check when creating the icon and keep it in changeEvent, which hides a minimized window only when tray_ exists and a tray is available. That way a window never disappears with no icon left to bring it back.

"Open" becomes kCmdShowWindow, a proper command. RunCommand shows, raises and activates the window, and CommandEnabled treats it as always on. The tray menu, including its default action, can then use the same QAction as everything else. For that, AddCommand has to accept a null menu so the action belongs to the window without appearing in any menu. The shared kCmdExit text is "E&xit", but the tray should read plain "Exit". So the tray gets its own QAction that calls RunCommand(kCmdExit), rather than changing the text of the shared action. The download hooks live elsewhere. PrepareDownload shows the first picture. OnSessionBatch flips the picture while the session is running and not paused, and otherwise shows the first.

A test should check several things. With default options, Tray() is null. With useTray set, the tooltip is the caption and the menu lists exactly Open, Start, Pause, Stop and Exit. Open is the default action, and the icon has a 16×16 size. Activating the icon brings a hidden window back. During a slow download both pictures appear. Triggering the tray's Stop item ends the download, after which the icon should be back on the first picture.